The tool does not run its live check automatically when a protocol is loaded, and users cannot switch it off through their resource settings. It should run on load by default, report its result in the error output, and be disabled when a user sets the `liveChecks` resource to false.

The test compares user settings with the app defaults file. A `resource_session` loads `colour_program` with a list of resource strings, and the test checks the collected `errors` text. Nothing here confirms that a live check runs on load, so the tool probably only runs it on request. I want it to run whenever a protocol loads, reporting "live check: no problem found (7 states)" for the colour program. I also want a boolean `liveChecks` resource that turns it off, read the same way as other resources such as `canvasFont`.

The default session `reference` should contain the success message. A second session with "*liveChecks: false" should contain no "live check:" text at all, so I search for the prefix rather than the full message. That catches any partial output, including a failure line. The loading code and the resource defaults still need a look so that `liveChecks` is declared with true as its default.